When a picture is removed from the image cache, it can quietly come back into memory. One case is an asynchronous disk query that was queued before the removal. Another is a synchronous disk lookup running on another thread while the removal happens. Both read the file before it is deleted and then put what they read into the memory cache, so the "removed" picture is still served from memory.

The read should still answer its own caller. The picture must not be put back into memory after a removal or a memory clear. Later reads should fill memory normally.

Today both disk paths in the cache end the same way. The synchronous lookup, imageFromDiskCacheForKey, and the queued query, queryDiskCacheForKey, each decode the file with diskImageForKey and then call memCache_.setObject when they get an image. The removal, removeImageForKey, drops the memory entry at once, on the caller's thread. It deletes the file only behind work already on the io queue. clearMemory empties memory immediately in the same way, and clearDiskOnCompletion deletes files on the io queue.

So a query queued before a removal runs ahead of the file deletion. It finds the file still there and writes the picture back into memory after memory was already cleared. The synchronous lookup has the same problem across threads. It can open the file, the removal can finish on the io queue, and then its read completes and fills memory anyway.

One option is to make the reader look at the disk again after decoding. That does not close the window, because the file may still exist when the reader checks. Another is to route memory removals through the io queue. That would change the immediate semantics callers rely on for clearMemory and removeImageForKey. My plan is to keep a counter of memory removals. Each reader notes the count when it is asked. It fills memory only if the count has not moved since. For the queued query the count is taken when the query is made, not when it runs, because a removal asked afterwards reaches memory first.

The check and the fill must be atomic with respect to the removal, or a removal could slip in between them. So I'll add a fillMutex_ that guards both the increment-plus-remove and the compare-plus-setObject. The counter itself can still be an atomic for the unlocked load at ask time. This is coarse: any removal, even of an unrelated key, makes an in-flight read skip the memory fill. That costs only a later re-read from disk, which I accept in exchange for not tracking removals per key. clearMemory moves out of the header so it can take the lock and bump the counter. The existing early return in the query, which answers a picture a download stored while the query waited, stays as it is.

The tests should cover three ways of removing while a queued query is held behind a blocked io queue. The first is a full remove. The second is a memory-only remove followed by an unrelated remove, just to wait for the query. The third is clearMemory plus clearDiskOnCompletion. In each case the query still answers a picture, and memory ends up empty. Afterwards a fresh store, clear and synchronous read should fill memory again, to show the fill is not blocked for good.

For the synchronous path I need the read to be in progress while the removal finishes. I'll make the cache file a FIFO with mkfifo and run the lookup on an os::Thread. The test's open for writing returns only once the reader has opened the file. The test then removes the picture and waits for the completion, then writes PNG bytes and closes the pipe. The lookup should return the picture while memory stays empty and the disk entry is gone.